Today the JACK benchmark only times sends made inside one process: our output component beside RtMidi called directly. Nobody knows what a user waits for when they run the program with `--midi-system jack --send-all --output <port>`, from process start until the receiver holds the whole setup. Sending from a JACK output now waits for JACK to take up the connection, so that number may have grown. I want it measured, with no display, next to a minimal RtMidi program sending the same bytes, in the same run. The benchmark must not read or change the user's own settings.

The benchmark starts its own JACK server on the dummy driver and a receiving peer. It then compares the output component (header, delivery thread, RtMidi) with the same bytes sent through RtMidi directly, and it times port listing. All of that runs in one process with clients already open. Nothing measures a whole program run: process start, backend setup, opening the output, the connection wait that `RtMidiBackend::openPort` now does on JACK, and the paced sending. That wait exists because JACK drops whatever a port sends before the server has taken up its connection. It fixes lost messages but costs time, and only a run from process start shows how much.

I plan one helper, `awaitProcessSend`. It takes a command and prefixes it with `env -u DISPLAY -u WAYLAND_DISPLAY`, so the program runs as it would with no display. It notes the peer's `receivedCount()` plus the number of messages in a default `ConverterSetup`, starts the clock, and spawns a `ChildProcess`. It then uses `Await`, polling every 50 microseconds, until the peer reaches that count, and records the latency from the start. Waiting on the peer rather than on process exit is the point: the user-visible moment is when the receiver has the last byte, and the exit-code check happens with timing paused. A non-zero exit, with a 20-second limit, becomes `SkipWithError` carrying the child's output. If the await fails, the loop breaks. The benchmarks use manual time, milliseconds and a fixed 20 iterations, since each iteration costs a process launch.

Two cases use the helper. The first runs `RDN417_PROGRAM` with `--midi-system jack --send-all --output` aimed at the peer's input. It passes no `--set`, so what it sends is the default setup and the expected count from `ConverterSetup{}.messages()` matches. Its client name gets `ownSuffix`, set through an `env` assignment, so parallel runs do not collide. The second is the baseline: `RDN417_BARE_SENDER` gets a client name, the peer's port and each setup message as a hex string. It sends the same bytes with nothing of ours in the way. Whether that sender waits for its JACK connection before writing still needs a look. If it does not, its messages could be dropped and the await would report a failure rather than a time. Both cases only build when the build defines `RDN417_PROGRAM`, so the build files must pass the program's path and the bare sender's path.

The command line reads and may write settings, and these children inherit our environment. So `main` calls `UseOwnSettingsFolder()` before anything runs, which keeps the user's real settings out of the benchmark. I also need `ConverterSetup.h`, `child_process.h` and `test_environment.h` included.

This is a measurement, not a check of bytes. Correctness belongs in the JACK test, which runs the program with no display and checks the exact parameter messages for `noteref=C3` and `aux=74`. It also checks that a missing port exits with 3 and says "No MIDI output is called". The benchmark only has to fail loudly when the child exits badly or the peer never receives the expected count, and it reports the latency distribution next to the bare sender's.